The page save/load benchmarks each repeat the same setup: a temporary folder, a page file named 地址1.ini inside it, and a full page of cells. The failure checks are also hard to read. `if (SheetPage::writePage(...))` skips with "save failed" when the call returns a true value, so a reader has to remember that a true result means the write failed. I want the setup done in one place, and the "save failed" checks should read naturally. What each benchmark times, and when it reports a failed save, should stay exactly the same.

Today there are five benchmarks: BM_PageSaveAndLoad, BM_PageSave, BM_PageLoad, BM_PageSaveOneValueAtATime and BM_PageLoadOneValueAtATime. Each one creates its own QTemporaryDir, builds the path with dir.filePath(QStringLiteral("地址1.ini")) and mostly keeps a copy of fullPage(). Where they save through SheetPage::writePage, the pattern is the same: call SkipWithError("save failed") when writePage returns true. So writePage's return value is a failure indicator, probably an error flag or code. The same inverted check also appears with IniUtil::IniWriteString inside the one-value-at-a-time loop, so that function probably uses the same convention. The duplication is small but identical each time, and the inverted condition makes every call site read like the opposite of what it does.

I'll add a small struct local to the file. It holds the temporary directory, the path inside it, and the full page of cells. It gets a const save() that returns the negation of SheetPage::writePage(path, cells), so true means success and the call sites become `if (!page.save())`. I prefer this to a free helper that returns a path, because the QTemporaryDir has to live as long as the benchmark uses the file. Keeping the dir, path and cells together as members ties their lifetimes to one object on the benchmark's stack. I won't change writePage's return convention itself. Other code probably depends on it, and that would reach well past the benchmarks.

Member order matters here. The path member is initialised from dir.filePath(...) with a default member initialiser. That only works because dir is declared first, and members are constructed in declaration order, so the declarations must stay in that order. The object is declared const in every benchmark, so save() has to be const, and the one-value loop reads page.path and page.cells directly. A QTemporaryDir can't be copied, so the struct is never copied; each benchmark builds its own in place. BM_PageLoad and BM_PageLoadOneValueAtATime used to pass fullPage() straight into writePage without keeping it. Now they hold the cells as a member. That costs a little memory during setup, outside the timed loop, so the measurements don't change.

The IniUtil::IniWriteString and IniReadString calls in the one-value-at-a-time benchmarks stay as they are, with their existing truthy-means-failure check. Only their arguments switch to page.path and page.cells. Wrapping them too would hide what those benchmarks exist to measure. I still need to confirm that writePage's truthy return really means failure everywhere before negating it. If I have that backwards, every benchmark except BM_PageSaveOneValueAtATime would skip.

Nothing here is a unit test. The check is that all five benchmarks still run without "save failed" being reported. Each should still work in a fresh temporary folder with the non-ASCII file name 地址1.ini, and setup should stay outside the `for (auto _ : state)` loops, so the timings cover the same work as before.